When the bass processor runs its user-ordered processing chain, the sidechain kick learning has to behave as it does in the default sample loop. That covers chain order 719, where the corrector sits between the compressor and the EQ, and it covers the default order forced through the ordered chain. Learning should still validate the kick lane and store the same learned character. The bass should then duck with what it learned. In the default order the forced chain must match the default loop bit for bit, so that the choice of chain order never quietly changes or breaks learning.

The default loop learns the kick from the sidechain at every 16-sample control step, inside the sample loop. The user-ordered chain is structured differently. It probably runs the control steps over a separate analysis pass before the per-stage processing. If learning is hooked only into the default loop, choosing a non-default order like 719 would leave the kick lane invalid or the profile unused. The fix is to drive the same per-control-step learning from the chain's analysis pass. I will not reimplement it as a separate per-chain learner, because that would drift from the default loop and make bit-exact comparison impossible. The analysis pass has to see the same sidechain samples at the same 16-sample boundaries. It also has to write the same bassLearn parameters in the same order, and the ducking it applies must read what was learned.

To test this, I can use the existing setUserOrderedChainForced hook to push the default order through the chain. The test compares every parameter whose ID starts with "bassLearn" against a default-loop session, requires that at least one such parameter exists, and requires bassOut to be identical. A third session uses chainOrder 719. For it, the test checks that getAppliedOrder reports 719, that the kick lane's Valid flag is 1, and that getBassLearningStatus().usingProfile is true. Its ducking from 10 s to the end should be within 0.5 dB of the default loop's. The default loop's own ducking must be below -0.5 dB, so the comparison means something.

Edge cases: in the reversed order, the corrector between the compressor and the EQ alters the signal path, so exact equality is not expected there, only a tolerance. All three sessions run 14 seconds with the sidechain on, long enough for learning to validate. The existing no-allocation test should keep passing once learning runs from the analysis pass, and I still need to check that.